The test helper that assembles the main and settings windows builds its own copy of the wiring: settings services, an error stream and event links. This drifts from how the real program is put together now that polling runs on a period given at construction. Tests should get windows wired exactly as the program wires them, with a poll period they can choose, so they exercise the real assembly.

Today TAssembledWindows fills a TSettingsWindowServices by hand from face.Core(), its own events object, an escape check that always returns false, formats and std::cerr. It then calls SetSettingsWindow and SetEvents, and undoes both in its destructor. Meanwhile TProgram now hands all of that to a monitor object built from a toolkit and a poll period, so this helper repeats assembly that no longer matches. I would rather hold a whole TProgram built on the running TGuardedApplication, obtained by qobject_cast on qApp, and pass the poll period through. Face, settings and events then become references taken from program.MainWindow(), SettingsWindow() and Events().

The hand-written destructor goes away, because TProgram tears down its own links. std::cerr is no longer used here, so iostream can go. The header has to change as well: the members and their order, since program must be built first, and the constructor signature. Callers will have to pass a period. A fast one, such as the 20ms the assembled-program test uses, keeps tests quick. The tests should check that the windows come out linked, and that polls and errors arrive within the chosen period.